Every file that declares register tables carries its own private copies of the same small column-building helpers, and the copies have already drifted apart. In this file the key-column builder is fixed to integer type with width 10. Another file has a third helper for display-only columns, and the TCE table file builds columns with a lambda that never sets a type. We want one shared set of builders for ordinary, key and display-only columns, used the same way everywhere. New table declarations should not need yet another copy, and a column should mean the same thing in every file.

This file defines two helpers in its anonymous section. col builds a Column from a Latin-1 name, a type, a width and an optional UTF-8 title. keyCol wraps col, always with ColumnType::Integer and width 10, and marks the column key and required. gestorTable uses them for TCMCE_GEST. Its UNIDADE column is built with col and then has writable set to false by hand, because the unit name comes from a sub-select and must never be written back. responsavelTable builds TCMCE_RESP the same way, with CODIGO as the integer key and twelve text columns.

The problem is duplication that has already split apart. The registers file has its own col, a keyCol that takes type and width, and a showCol that clears writable. This file's keyCol has a different signature, and it has no showCol, which is why UNIDADE is patched after construction. The TCE table builds columns with a lambda that leaves the type unset. Anyone adding a table must copy one of these variants and may pick up the wrong defaults.

The fix is to move the three builders into the shared table-definition module, next to columnOf, and declare them in its header with the title defaulting to nullptr. They will be named column, keyColumn and shownColumn, and their bodies will match the registers file's versions exactly. The general keyColumn that takes type and width is the right one to keep. This file's fixed-integer form cannot describe the text keys in TABPODER or TABORGAO, while the general form covers this file with only two extra arguments at each call. I am not adding default type and width arguments to keyColumn, because that would hide the width and the type at the call site.

In this file, then, both local helpers go away. CODIGO becomes keyColumn("CODIGO", ColumnType::Integer, 10) in both tables, so it keeps the flags, type and width it had before. UNIDADE becomes shownColumn("UNIDADE", ColumnType::Text, 60), which gives the same result as the manual writable = false. Every other column keeps its name, type, width and position. No title is passed anywhere here, so titles stay empty as before. The selectSql strings, the sub-select comment and the WHERE CODIGO=1 on TCMCE_RESP stay the same.

Elsewhere, the registers file drops its private col, keyCol and showCol and renames its calls. The TCE table drops its lambda and calls column with ColumnType::Text. One detail to check there: the lambda used kCodigo and kDescricao as the names, and the new calls spell out "CODIGO" and "DESCRICAO" as literals. t.order still uses kCodigo, so those constants need a look to confirm they match. Titles there become UTF-8 literals, so the source encoding matters for "Código". Any name clash between the new free functions and local identifiers called column in other files also needs a look.

A test should build each of these definitions and compare the column lists field by field with what the old helpers produced. That means name, type, width, title, key, required and writable. It should confirm that CODIGO is an integer key that is required, that UNIDADE in TCMCE_GEST is not writable, and that every other column in both tables stays writable and is not a key. A small unit test of the three builders on their own should pin down the null-title case and the flags each one sets.